When the main window goes to the tray, whether by minimising or by closing, the code reaches into a global settings window pointer to hide it. The main window's download-folder update goes through a free-standing sink function instead. This couples the main frame to the program's secondary-window globals and makes the behaviour awkward to test. The main frame should reach the settings window through its injected collaborators, so tests can supply their own settings window.

Today HideToTray hides g_SettingsWnd unconditionally whenever it exists. HideToTrayOnClose hides it only if the window is visible. Both pull in secondary_windows.h and settings_wnd.h just for that global. SetDownloadFolder calls ShowSettingsDownloadPath, and a test redirects that through SetSettingsDownloadPathSink. The main frame already gets the message popups, pages and watchdog through MainFrameParts. The settings window belongs there too, as a small SettingsWindow interface with ShowSettings, HideSettings and ShowDownloadPath, and a null `settings` member by default.

In both tray paths I'll ask GetMainFrameParts().settings and call HideSettings when it is set. I'm dropping the visibility check on close. Hiding an already hidden window should be harmless, though that depends on the real implementation, which still needs a look. A null entry means no settings window, and then nothing happens.

SetDownloadFolder forwards to ShowDownloadPath the same way. With the global and the two includes gone, the test that used the path sink installs a small SettingsWindow stub instead. It should check that the stub receives the folder and that m_DownloadFolder is still set. The settings window test builds a concrete settings window directly. Whoever wires up the real parts must fill `settings`, or the tray won't hide it.